The tests for the entry layout are hard to read. In the small-lists test, the rarity lists are scattered across the line with irregular spacing. In the tie-breaking test, the expected layouts are long arrays of numeric design indices, with the left-out designs written as a separate index list. A reviewer cannot easily see which design lands on which entry or check a case by eye. I want the same cases, asserting the same things, written compactly and legibly, so the expectations can be read and reviewed at a glance.

There are two tests. NoAssignmentComesCloserOnSmallLists loops over a vector of rarity vectors and compares each layout against leastByTryingAll. Those rarity literals sit at arbitrary column offsets, so the source looks ragged and the shape of each case is hidden. TiesGoToTheFirstListedAndTheRarestLastListedAreLeftOut compares layout.entryDesign against a std::array of kTableEntries indices and layout.leftOut against a vector of indices. For the twelve- and thirteen-design cases, the index arrays run to two-digit numbers, which are hard to match against the list they describe. None of the behaviour under test is wrong. The problem is only that the expectations are tedious to check.

For the first test, I write each list as a short space-separated string such as "800 100" and parse it with an istringstream and istream_iterator<std::int64_t> into the same std::vector<std::int64_t>. The cases then fit in two tidy rows, and the loop body, including the SCOPED_TRACE on the parsed vector, stays as it is. I also add a comment saying the lists cover one to four designs of mixed rarity with equal ones among them. A simple row-per-list alignment of the existing initializers is an option. I prefer strings, though, because ten lists pack into two rows and read like data. The extra parsing is trivial and well-defined for these inputs.

For the second test, I map each design index to a letter, with A as the first listed design. Then an entry layout is an eleven-character string in roll order and the left-out set is a short string. {9, 7, 5, 3, 1, 0, 2, 4, 6, 8, 10} becomes "JHFDBACEGIK", and {0, 11} becomes "AL". The tie pattern is visible at once: letters fan out from the middle entry. I keep the rarities as vectors, since they are passed straight to layoutEntries. The Case struct's two index containers become two std::string fields. In the loop I build the strings from layout.entryDesign and layout.leftOut with static_cast<char>('A' + k) and compare those. A comment explains the lettering.

I check the edge cases. Thirteen designs reach index 12, which is M, well within the alphabet, so no case overflows the letter mapping. An empty left-out list becomes the empty string. The string comparison loses nothing the array comparison caught. Eleven entries produce eleven characters, so a wrong count would still show as a length mismatch.

I need to add the <iterator> and <sstream> includes. <string> probably arrives transitively, but I should check whether it ought to be included explicitly. The std::array type may no longer be used in this test, so any include kept only for it could go, though other code in the file may still need it. No production code changes.

The tests should pin down exactly what they did before. Every small list must match the brute-force optimum. Equal designs favour the first listed, with ties between entries of equal chance going to the lower roll. With more designs than entries, the rarest drop out, and among equal rarity the last listed drop out. The translated strings must be verified letter by letter against the old index arrays, so that no expectation shifts in the rewrite.